Every batch that reaches the connection is first shaped, so that texts differing only in their literal values can share one cached translation. Today this step fully tokenizes the batch and builds a string for every token, even when the shape key finds a plan that is already cached. The common path of repeated INSERT, UPDATE or DELETE statements therefore pays for work it then throws away. Shaping should only compute the key and the bound literal values. Full tokens should be made only when a translation is actually needed. Keys, bound values and translations must not change.

Right now `ShapeBatch` calls `TokenizeSql`, which builds a `QString` for every token and unquotes strings, and keeps the whole token list in `ShapedBatch`. `markLiterals` then walks that list to collect the bindable values, and `shapeKeyOf` walks it again to build the key. In `planFor` the key is used only to look up `plansByShape_` and to add to it. On a hit, the tokens are simply dropped, so every cached statement pays for a full tokenization it never uses.

The scanner can now report spans without making their texts: `ScanSql` gives each token's kind and its [start, end) range, and `SqlSpanText` makes the text only when asked. I want shaping to work on spans alone. `hasShape` can test the head word and look for SELECT, EXEC, EXECUTE or TOP by comparing a `QStringView` slice case-insensitively. `bindableValue` can do its digit check and `toLongLong` on a view. Only string literals need `SqlSpanText`, because their bound value must be unquoted, with doubled quotes collapsed, exactly as before. The key is built in a single pass, and marking plus key building fold into that one loop. A bound literal contributes its kind and the 0xFFFFFFFF length marker with no text. Any other token contributes its kind, its length and its raw slice. If nothing is bindable, or there are more than `kMostBoundLiterals` literals, the function returns an empty `ShapedBatch`, so neither a key nor values leak out.

The raw slice differs from the old unquoted token text, since it keeps quotes, brackets and any N prefix. Distinct token lists still give distinct keys, because kind and length prefix every entry. The only cost is that two spellings of the same token may no longer share a plan. That costs a possible cache share but never gives a wrong one, which I accept.

`ShapedBatch` loses its tokens, so `TranslateShaped` has to take the original text and rescan it. A small helper rebuilds the `Tokens` from spans and, when the batch has a shape, numbers the bindable literals in text order. It reuses the same `bindableValue` test, so the indices line up with `batch.literals` and the `@L<i>` parameters. Marking follows `!batch.shapeKey.isEmpty()`. That covers both the too-many-literals case and `TranslateBatch`, which now passes an empty `ShapedBatch` and gets plain tokens.

I considered keeping the spans in `ShapedBatch` to avoid scanning twice. But scanning is cheap next to translating, a miss is the rare path, and a slimmer struct is simpler to pass around. So I rescan. The header comment and the `TranslateShaped` signature change with it, and `planFor` passes `tsql` along. Other callers of `TranslateShaped` or users of `ShapedBatch::tokens` probably exist in tests and still need a look.

Tests should pin down the following:
- Two texts that differ only in whole numbers or strings get the same key and their values in text order.
- A string with doubled quotes, or an N'' string, is bound unquoted.
- Decimals and numbers too large for 64 bits stay in the key.
- Any SELECT, EXEC or TOP, or too many literals, gives an empty key and no values.
- `TranslateShaped` produces the same SQL and parameter numbering as before.
- `TranslateBatch` still binds nothing.
- A scan error such as an unclosed quote is still raised from shaping.